The DOM class's Parse only takes text that is already UTF-8. XML parts read from DOCX or ODT members and XMP packets arrive as raw bytes, and they may be UTF-16 or a Windows or ISO code page. Callers need a way to hand over such bytes and always get a UTF-8 tree back. Encodings the text files cannot read should be reported instead of being parsed as garbage.

Today Parse(std::string_view) takes text that is assumed to be UTF-8, so the caller has to find the encoding of an XML part. The detection order I want is the byte-order mark first, then a mark-less UTF-16 text found by its first "<", then the encoding in the XML declaration, and UTF-8 otherwise. Decoding goes through the text files' code pages, so I don't add a second converter. The mark wins over a declaration that names another encoding. Single-byte text that is declared UTF-16 is read as UTF-8. Bytes that are not valid UTF-8 become U+FFFD, one per maximal part of a sequence, as Python's decoder does with errors='replace'. The declaration scan has to be lenient about whitespace and quote style, and the encoding name must match in any letter case.

NUL only becomes U+FFFD for HTML kinds today. I want it to do so in XML text too, so that AppendText's html condition goes away. An unknown encoding such as UTF-32, Shift_JIS or KOI8-R returns false and also clears any earlier tree. The tests should pin each encoding against what xml.etree gives, the cases where I decide differently, and that clearing.